Every loaded ID3v2 tag keeps a second copy of the text of every field as it stands in the file, so that a later save can tell whether anything changed. A library holds thousands of files, and most of these fields are empty or never edited, so this copy costs memory and load time for nothing. The tag should still skip rewriting a file whose fields, pictures, lyrics and other data are as they were in the file. It should still detect any field that was edited, including one that was edited and then reverted.

Today `MP3TagId3v2::current()` builds a `Written` snapshot that appends `m_view.fieldText(code)` for every code from `MP3FieldCode::Title` to `PaymentWebPage` into `m_written.fields`. Both `load` and `commitStore` take this snapshot. `prepareStore` compares it with a fresh `current()`, and `markFieldUnchanged` patches a single slot of `fields`. `memSize` then counts `m_written.fields` on top of the view itself. So each tag pays twice for its field texts, and each load walks every field twice: once to fill the view, once to copy it.

The view already stores its fields sparsely, because most of them are empty. I let the view do the tracking. From `markFieldsWritten` on, it records the old text of a field only the first time that field changes. `setField` and the view's copy assignment both pass through `noteChange`, so every edit is caught. `fieldsAsWritten()` then answers whether each field still holds its marked text. That means an edit followed by an undo back to the old text still counts as unchanged. I considered keeping `fields` in `Written` and only packing it tighter. That still costs one copy per loaded tag, whereas tracking costs nothing until someone edits a field. `Written` keeps covers, lyrics, user texts and links, UFIDs, MCDI and frames as they are. Only `fields` leaves it, along with its term in `operator==` and in `memSize`.

The tag side needs a few matching changes. `markUnchanged` takes the snapshot and also calls `m_view.markFieldsWritten()`. `load` and `commitStore` go through `markUnchanged` rather than assigning `m_written` directly. `markFieldUnchanged` calls `m_view.markFieldWritten(code)`, and `prepareStore` returns early only when `m_written.known`, `fieldsAsWritten()` and `m_written == current()` all hold. In `load`, I call `m_view.forgetWritten()` before `clear()`. That way, emptying the view and filling it from the parser probably records nothing. The view's bulk `takeFields` path also needs tracking off and an empty field list. Tracking only resumes at the `markUnchanged` call at the end of `load`.

Tests should cover these cases:
- A freshly loaded tag skips the write.
- Editing one field makes the save happen.
- Editing a field and setting it back lets the save be skipped.
- After `commitStore`, a second save without edits is skipped.
- `markFieldUnchanged` on one edited field clears only that field.
- Assigning a whole view over a tracked one is detected as a change.
- A reload after edits starts clean.
- `memSize` no longer grows with the field texts.